When a fax document is converted, black-and-white pages that the readers could deliver at one bit per pixel are still spread out into full page bitmaps before being handed to the outputs. For large fax pages this costs memory and time for nothing, since the PDF output only ends up fax-coding those pages back into bits anyway. The PDF output should accept a black-and-white page supplied directly at one bit per pixel, and the resulting file must be byte-for-byte the same as the one written from the equivalent page bitmap.

Right now the PDF writer only accepts a PageBitmap. WriteImage picks the colour class, packs a black-and-white page with PackG4 and other pages with Flate, records the object offset, and writes the image XObject: width, height, DeviceRGB or DeviceGray, 1 or 8 bits per component, CCITTFaxDecode with /K -1 and the columns and rows, or FlateDecode, then the length and the stream. PdfWriterAddPage calls it with the next page number and increments added. Nothing lets a caller hand over a page that is already one bit per pixel.

That is now needed because the conversion loop is about to keep black-and-white pages as BitPage records (rows of row_bytes, leftmost pixel in the top bit, 1 for black, spare bits 0) whenever no reduction is required. SinksAdd will call one entry point for pixels and another for bits, and the TIFF and SFF writers each get their own bit-page path as well. I could have the PDF side convert with BitPageToBitmap and reuse PdfWriterAddPage, but that rebuilds the full bitmap the whole change is meant to avoid. The better route is to run the Group 4 coder over the bits directly with G4Encode, passing the width, height and row_bytes.

To guarantee both paths write exactly the same object, I'll move everything from RecordOffset through endobj into a single WriteImageObject. It takes the object index, width, height, colour class, a g4 flag and the encoded stream, so the dictionary is spelled out only once. WriteImage then does its packing and calls that function, freeing the image once afterwards. That also cleans up the earlier duplicated free on the RecordOffset failure path, because the helper just returns 0 and the caller frees. The new bits entry point always passes BMP_CLASS_BW and g4 true, which gives DeviceGray at 1 bit with CCITTFaxDecode, the same thing the bitmap path yields for class 0.

The byte-identical promise depends on PackG4 producing the same stream as G4Encode run on the equivalent bits. That probably holds if PackG4 builds a bit row buffer and calls G4Encode itself, but I still need to look at PackG4 to confirm it does and that it uses the same polarity and row padding. If it pads rows or inverts them differently, the two paths will differ.

On the edge cases, the new function rejects a missing file, an earlier failure, too many pages, a null page and null bits, setting ok to 0 just as AddPage does. If encoding returns a non-positive length or no buffer, I log the same "can't pack page" message using added + 1, free whatever came back, and return 0 without incrementing added. After a successful or failed object write, added is incremented and ok is returned, mirroring AddPage. Widths that are not a multiple of eight depend on the reader leaving the unused bits at 0, and ReadBitPage masks them.

A test should convert a set of black-and-white pages, including one with an odd width and one with a tall page, through both the bitmap path and the bits path, and compare the PDF files byte for byte. It should also check that an empty or null bit page makes the writer fail and stay failed, and that the page count and object numbering in the xref stay right when the two kinds of page are mixed in one document.